The transcript tests currently use regular expressions in two places: to spot the moves in the lines they send, so they can track which cells are taken, and to check the engine's ABOUT reply. We want those tests to stop depending on the standard regex library and use plain parsing and a character-by-character comparison instead. This probably matters because std::regex is heavy to build and slow at run time. The tests must still judge the same things: which sent lines name a cell on the board, and whether the ABOUT line matches the expected format, including a properly shaped build date.

Right now runTranscript compiles a static case-insensitive pattern. It matches optional leading blanks, an optional "turn" followed by blanks, then one or two digits, a comma, one or two digits, and then either the end of the line or a non-digit followed by anything. It runs that on the first 100 characters of each sent line. If the match succeeds and both numbers are below kSide, it records cellAt(x, y) in the taken set. The ABOUT check in WholeSessionWithEveryOddLine builds a second pattern with literal fields and a build date shaped like an upper-case letter, two lower-case letters, a blank or 1 to 3, a digit, four digits, and then a time. I want to keep both behaviours without any std::regex.

For the moves, I'll write a small helper, namedCell. It reads the first word of the line, truncated to 100 characters as before. If that word is "TURN" or "turn", it reads the next word. It then parses that word as an int, a char and an int, and returns cellAt(x, y) only when the char is a comma and tools::onBoard(y, x) accepts the pair. Extraction skips leading whitespace, so the old \s* still holds. Board rows such as "x,y,who" still give their first two numbers, because anything after y in the word is ignored, much as the old \D.* tail allowed. There are small drifts that I accept. Mixed-case "Turn" is no longer recognised, because only the two spellings are checked. Numbers with three or more digits, or with a sign, are now parsed and then judged by onBoard rather than failing the pattern. I'll check that onBoard takes its arguments in (row, column) order, because I pass y first. The reset test for a new game can compare the whole line to "BOARD" rather than the 100-character head; for any realistic line the result is the same.

I considered a hand-written scanner that mirrors the regex character for character. The stream approach is shorter and reads as "the cell this line names". The onBoard check also replaces the bare `< kSide` comparison, so the bounds logic lives in one place.

For ABOUT, a template with placeholder characters is the simplest faithful replacement. The template uses \1 for an upper-case letter, \2 for a lower-case letter, \3 for a digit and \4 for a blank or 1 to 3. The line fits when its length equals the template's and each character satisfies its slot or equals the literal character. Control bytes \1 to \4 never appear in the literal text, so they cannot clash. One caveat: std::isupper and its siblings get a plain char. A byte above 127 from the engine is negative when char is signed, which is undefined for those functions, so casting to unsigned char first would be cleaner. When no line arrives, value_or("") makes the check fail on length, but the failure message then prints an empty string instead of "(no line)".

The includes change as well. <regex> goes, and <cctype> and <sstream> come in. The helper returns std::optional, so I need to confirm that <optional> is available here, probably through client.hpp or another header.

A test should show that TURN lines and board rows with on-board coordinates still fill taken, and that off-board or malformed coordinates do not. It should show that BOARD and an accepted START still clear it. It should also confirm that a real ABOUT line, including one whose day has a leading blank, still passes. A line with a wrong field, or one that is a character longer or shorter, should fail.